On Xfce and UKUI under X11, when the desktop's scaling is set to 2x, our windows still come up at 1x: small text and widgets next to every GTK program, which does follow the setting. Qt only picks up the desktop's Xft.dpi, which these desktops may leave at a value that does not carry the scale. The program should draw at the desktop's own scale on these two desktops. It should not apply a scale that Xft.dpi already gives, and it should never override a user who has set Qt's scale variables.

At present the desktop is told apart only as GNOME, Plasma or anything else. The test for per-desktop choices covers only which platform plugin to request. Xfce and UKUI fall under "Other", so Qt's own scaling decision stands. Qt 6.4 follows Xft.dpi and not XSETTINGS' Gdk/WindowScalingFactor, which is the only place these desktops publish their window scaling. That is the cause. The fix is to set QT_SCALE_FACTOR early, before Qt starts, from the desktop's scaling.

I want the decision kept apart from the I/O, so that it can be tested. One function takes the desktop kind, the published window scaling, the Xft.dpi value and whether the user already chose, and returns the factor or empty. A separate function reads the real values through its own X connection, and only on Xfce and UKUI. The XSETTINGS blob parser is likewise a pure function from bytes to a map of integer settings, so it can be fed hand-built buffers. The alternative, reading straight from the display inside one function, would leave the arithmetic and the parsing untestable without a running X server.

The arithmetic has to avoid scaling twice. Qt already scales by Xft.dpi/96, so I divide the desktop's scale by that. With a scale of 2 and 120 dpi, Qt already gives 1.25, so I ask for 1.6. With 192 dpi, Qt already gives 2, so I ask for nothing. With no Xft.dpi the factor is the plain 2. A scale of 1 gives nothing. GNOME gives nothing whatever the inputs. When the user has set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the result is empty. I also want desktopKind to map "XFCE" and "UKUI" to the new kinds, and the header comments to say what happens on these desktops.

For the parser, the test builds a buffer the way a settings daemon does, in both byte orders. It has the byte-order byte, three padding bytes, the serial and the setting count. Then come four settings, each with a type, a pad byte, a 16-bit name length, the name padded to four bytes, and the last-change serial. The first is a string, "Adwaita": a 32-bit length and seven bytes plus one of padding. The second is a colour made of four 16-bit channels. The last two are integers, Gdk/WindowScalingFactor at 2 and Xft/DPI at 98304 (96 in 1024ths). The whole buffer has to give exactly the two integers. The string and colour have to be skipped correctly, or the later names will be misread.

The edge case I care most about is a truncated or short property. For every prefix length, the parser may return fewer entries, but each value it does return must equal the value in the full parse. A cut in the middle of a value or a name must never yield a wrong number. The test file needs the new xsettings header for this.